When the benchmark runs a sweep in which the simulation has to compute some points again at a smaller step (for example porta125 with a header that chokes its early exhaust), its report goes wrong: a speed can appear more than once, a row can appear for an attempt the run threw away, and the sweep's point count no longer matches the configured speed range. Each speed should be reported exactly once, with the steps of every attempt at it counted, so that timings and step counts stay comparable between runs.

The per-step callback in Simula tracks the current point by its speed index and cycle count. It closes the point and opens a new one whenever st.IndiceRegime changes or st.ContatoreCicli drops below the last cycles seen. When the run restarts a point at a smaller step, it probably restores the state that point began with, so the cycle count falls back while the index stays the same. The callback reads that as a new point. It closes a row for the dropped attempt, which may have no power of its own, starts another row for the same speed, and resets passiInizio, so the steps already spent disappear from the count.

I want to recognise the restart explicitly. I'll remember the last st.PassiEseguiti seen. If the index is unchanged and the step counter has gone below that value, the point has been rewound, not replaced. In that case I add the difference to a running passiRipresi and keep the point open. This check has to come before the existing new-point test, because the falling cycle count would otherwise trigger it. The reported steps become PassiEseguiti minus passiInizio plus passiRipresi, and passiRipresi resets to zero whenever a real new point opens. I prefer this to dropping the cycle-count condition. That condition probably still matters for a genuine restart with the same index, and a step counter that goes backwards is the clearer sign of a rewind.

The test builds the choking case: a 9 mm header inlet and a 50 mm exhaust opening at 149.99 degrees, swept from 6000 to 12000 in steps of 500. It checks for a clean exit, "sweep: 13 points", "results valid" exactly once, exactly one row per speed, and no row showing a zero in its speed, cycles or steps column.